The comments in the database copy code have grown long and repeat one another. The file header restates what the pending-copy code already explains about naming on each kind of file system, and several function comments say the same thing twice. The check that the database's times are unchanged is also wordier than it needs to be. I want the comments shorter and the time comparison simpler, while the copy keeps its exact current behaviour. The rule stays that a copy must be whole or absent, and is kept only when the database did not change.

Today the file opens with three paragraphs. One says what the copy promises. One describes how the data reaches an unnamed or temporary file. One explains why a copy taken mid-write is worse than none. The middle paragraph restates what the pending-copy code documents about each file system and about killed runs, so it goes stale whenever that code changes. I am trimming the pending-copy code's comments in the same pass. I want this header down to the contract: the copy is whole under the target's name or not there, data goes to a PendingCopy, is flushed and checked, and only then named. I keep the reason for the check, because that is the part a reader of this file needs.

The comments on copyContents, timesShowEveryChange and syncDirectory each carry a clause or two beyond the fact they state. For copyContents, the note that the kernel copies without passing data through this process adds nothing a reader acts on. The fact that it returns the bytes written and falls back to plain reads and writes does matter. For timesShowEveryChange, I keep the FAT and exFAT step sizes and the FUSE and network caveat, but shorten the wording. For syncDirectory, I keep the distinction that matters: some mounts report they cannot sync a directory, and every other failure means the copy is not known to be on disk.

The one code change is in checkUnchanged. Today a sameTime lambda compares tv_sec and tv_nsec of two timespecs, and the condition calls it twice, for st_mtim and st_ctim, joined with an or and wrapped over four lines. I would rather have one lambda that ties the four fields of a stat into a tuple with std::tie, then compare the tuples of after and before with !=. That reads as "the times are as before" in one line, and it needs the tuple header.

I considered comparing the timespec structs with memcmp and rejected it. Padding inside timespec is not guaranteed to be zero, so a byte comparison could report a change that did not happen. The tuple compares exactly the same four fields the current lambda does.

On edge cases: std::tie yields references into the stat passed to the lambda. That is fine here because after and before are lvalues that outlive the comparison; the lambda must take its argument by reference, not by value. The order of checks does not change. A database no longer under its name, or with a different size, fails first. The time check still runs only when contentsOnly is false. The short-copy message and the byte comparison follow as before. The kChanged and kLockAppeared texts are untouched. Alongside this, the other POSIX files lose some redundant comments. openDirectory becomes an inline opendir in the header, and the pending-copy code drops its dirent.h include; that part still needs a look to confirm nothing else relied on the old definition.

Since behaviour must not move, a test should pin down the time check precisely. A change to only the nanoseconds of st_mtim must fail with "The database changed during the copy", and so must a change to only st_ctim. Identical times must pass. With contentsOnly set, differing times alone must not fail the step. A size mismatch must still be reported before any time comparison.